A detail table linked to a master that is closed currently shows every row of its table. When a register is closed, this loads whole fee tables for no purpose. A detail with no active master should show nothing. Once the master opens again, the detail should follow it as before.

Today the test DetailOfAnEmptyOrClosedMaster expects a fees detail opened against a closed pupils master to report every fee row. The test has one fee row, so it expects a count of 1. Closing the master after adding a pupil and fee expects all 2 rows. An empty but open master already gives an empty detail. Only the closed case falls back to the whole table, which is costly when the master is a register being closed. I want the closed case to match the empty case: the detail has nothing to follow, so it shows nothing. Removing the link with clearMasterSource still shows everything, so the explicit way to see the whole table remains.

The test should pin down three things. The detail is empty when opened with the master closed. It becomes empty again when the master closes after having a current row. It returns to one row when the master reopens. DetailFollowsMaster elsewhere needs the same expectation, and its comment should be updated to say so.